The search benchmark keeps its page (window, search page, database) in a function-local static. That static is destroyed only at process exit, after the Qt application object is gone, so teardown can touch a dead application. The page should be torn down in main while the application still exists.

Today page() builds the Page lazily into a function-local static unique_ptr. It returns nullptr when the database file is missing. At the end of main I call page() again just to roll back the transaction. Because the static is only destroyed during static teardown, the window and the search page are destroyed after main returns, when qApp is already gone. The window destructor already has to guard against a null qApp, which shows windows can outlive the application.

I'll move the pointer into a file-scope unique_ptr with a separate "already tried" flag. The flag matters because a null result from a missing database must stay cached; otherwise page() would retry the build on every benchmark call. In main I'll check the pointer directly instead of calling page(), so teardown never builds a page that was never used. If a page exists, I roll back and then reset it explicitly, which destroys it before main returns while the application still exists. I'll check by running the benchmark both with and without the database file, and confirm it exits cleanly in both cases.